The monitor's main window gives no sign of which control blocks are running on the fast link, or of any that have dropped back to the normal exchange pace. An operator who turns on "Быстрый обмен" in the configuration window cannot tell from the main window whether it is actually in force. The wanted outcome is a status-bar indication of this, hidden when there is nothing to report.

Right now the main form's status bar holds the alarm sweep line and a "settings changed" line that is normally hidden. Nothing in it reflects the per-block fast-link state. The configuration window now stages and stores a fast-link choice and puts it into the block record's FastLink. Apply also clears the record's fallback bookkeeping, FastFallenBack and FastProbeNext among it, when the choice differs from the record's FastLink. So the state exists, but the operator has no view of it. I'll add a third label, fastLine_, give it an object name so tests can find it, and attach it as a permanent widget so it stays at the right and isn't pushed aside by transient messages. The form's header exposes it through FastLinkLine().

The wording belongs with the fast-link settings code. I'll call FastLinkStatusText(state_) from the state/FastLinkSettings.h header rather than build the string in the form, which keeps it testable without Qt. RefreshStatus runs repeatedly, so, as with the alarm line, I touch the label only when the text differs. Visibility follows emptiness, so the label disappears when no block uses the fast link. A test should enable the fast link on a block and check that the label is visible with the right text. It should then check that the label hides again once the choice is turned off.